The workbook test for unique temporary folder names fails on machines without Python and openpyxl, for example Windows, because it always reads the saved file back with Python. It should still run everywhere and do the Python check only where Python is available.

TemporaryFolderNamesAreUniqueAmongLiveWorkbooks creates several CWorkbook objects and checks that their TemporaryFolder paths carry distinct suffixes. It saves "second.xlsx" and then calls ReadWithPython to confirm that row1 holds "two". On a platform where openpyxl cannot run, that read fails or returns nothing, so HasLine fails. The real point of the test, unique folder names and an empty temp directory after saving, then never gets a clean pass. I'll wrap only the Python read-back in a check of zv::test::has_python. I won't skip the whole test, because the folder-name assertions, the Save result, the fs::is_empty(temp_) check and the TEMP override part still apply on every platform.

The same problem shows up elsewhere. The conversion test now gates its Cyrillic expectations on the real ANSI code page under Windows. I'll probably need to look at other callers of ReadWithPython for the same gating. On a host without Python, the test should pass while still asserting the folder naming and cleanup.